The benchmark and readout sources do not follow the project's formatting rules. Some lines run past the column limit, short accessors are spread over several lines, and includes are out of order. They should be formatted consistently so that the formatter reports nothing and diffs stay clean.

In this benchmark file the `window()` accessor of `Program` takes three lines, even though its single return statement of `calculator.controls().existing(classe::Window::Form4)` fits on one line. In `EventLoopDuringNgspice`, the timer callback pushes the lateness value (`clock.nsecsElapsed()` in milliseconds minus `expected`) in one expression that runs past the column limit. This is probably what the configured formatter would produce, so I want the file to match its output rather than hand-tune it. I will collapse the accessor to a one-liner and break the subtraction after the minus, aligned under the first operand. Nothing changes in behaviour: the same value is computed and `expected` is updated exactly as before.

The readout source needs the same treatment. Its `design/` includes should move after the `actions/` ones in sorted order, and the long `Checked` and `setToolTip` calls should be rewrapped. A check should only confirm that running the formatter over these files leaves them unchanged and that everything still builds. The benchmark numbers should not move.